`wqhost run` loads and drives the module inside the tool's own process. A module that crashes takes the tool down with it, and one that hangs leaves the tool hanging with no way to give up. Problems the host finds with the module also never show in the exit status, so a script can pass while the host has logged faults. A folder given as the script is not reported clearly. Wanted: scripted runs (a file or standard input) are shielded from the module and can be given a time limit. Found problems fail the run unless the user passes `--allow-problems` or the script counts them with `expect problems`. A folder given as the script gets a clear error. The interactive prompt keeps working.

Today `runRun` resolves the library path and loads it with `ModuleLibrary::load` in the tool's process. It parses the whole script, opens the trace file, probes the module for its audio pin count, then starts a `Session` and hands the commands to the `ScriptRunner` or to the interactive loop. The exit status comes only from the runner. Whatever `probe.problems` and `session.problems()` collect is never looked at. Any crash or hang in module code is a crash or hang of `wqhost` itself. `readScriptFile` uses an `ifstream`, and opening a directory that way probably does not fail cleanly, so a folder is likely run as an empty or unreadable script instead of producing a clear error.

I'll split the work in two. The body of today's `runRun` becomes `runHere`, which takes a `channel` (the child's pipe back to the parent) and a `trace` stream. It writes to whichever one it has, and `channel` being null means we are at the prompt. That last point replaces the old prompt test inside the body. `runRun` then decides where the work happens. With the hidden `--in-child` flag it hands `runHere` to `serveInChild`, which probably never returns. With no script and a terminal on stdin it stays in process, because the prompt needs the terminal and can't sensibly live behind a pipe. In every other case it builds an `IsolatedCall` and runs the same subcommand again as a child, the way `validate` already runs its checks in a child process. I could have isolated only the risky calls, but module code runs all through the session, so the whole run has to move into the child.

Forwarding is where the details sit. The child gets the resolved `path`, and `libraryArgument` keeps what the user typed, probably for messages. An empty script becomes "-". `--no-echo` and `--allow-problems` have to be passed on, and the parent can't forward `noEcho` without checking `args.echo`. When the script comes from stdin, the parent reads it and hands it over as the child's input. The parent opens the trace file, so a bad `--trace` path still fails before anything runs, and the child's calls reach it through the parent. A `--timeout` left unset stays at 0, which means no limit, so I send `kNoTimeLimit` in that case. The timeout doesn't apply at the prompt, and the help text says so. I also add a `childStep` marker before loading the library, so a child that dies at load time can be described.

For problems, I sum the probe's and the session's after `session.stop()`. If any exist, `problemsFound` prints the line and returns 1, or 0 under `--allow-problems`, and I keep the worse status with `std::max`. A script that contains an `ExpectProblems` command has already accounted for them, so I scan the parsed commands first and skip this step when one is present. Otherwise the same problems would fail the run twice.

`readScriptFile` gets an explicit `is_directory` check with its own message. It switches to `fopen`/`fread` and checks `ferror`, saving `errno` before `fclose` can overwrite it. That way a read error partway through is reported, where before the script would have been silently cut short.

Tests should cover the following. A script file and a piped script both run in the child and give the same results as before. A module with problems exits 1, and exits 0 with `--allow-problems`. A script with `expect problems` is not penalised again. A folder given as the script produces the folder message. A hanging module under `--timeout` is ended rather than blocking the tool. A crash is reported, and the tool stays up. `--trace` is still written. The prompt still works on a terminal. `info` gains the same timeout and isolation flags, and that side still needs a look.